The access logger currently reads, checks and appends to the log in one Qt-bound step that also produces the Italian display text. Recording is now meant to happen in a small separate recorder: it should append the access and return the earlier records exactly as they appear in the file, leaving the listing to the GUI.

Several failure cases also need better handling. A record half-written by a crash at the end of the log should not block every later login. Absurdly large logs should be refused without being touched. Control bytes quoted from the file must not reach the terminal. A reader locking the log must not hold up writers.

Today the update object takes the log path as a QString. Its run takes both the current time and a DisplayText, which it uses to build the listed lines (the Italian short-date form in the tests). It reports errors as a QString. The tests lean on this throughout, comparing displayTexts() against strings like "02/02/02 17:41:51". That ties the file work to Qt strings and to presentation. I want the file work in a recorder that the GUI starts as a separate program. The GUI side would read what the recorder wrote and build the listing itself from the parsed times.

So the update becomes Qt-free. It takes a std::string path, its run takes only the time, and errorString is a std::string. Instead of display text it hands over the prior records in file form, already normalised: CR LF endings, blank lines dropped, a missing final CR LF restored, and "#2002-02-03 00:00:00#" shortened. That way the records it returns equal what the log held before the append. I considered leaving the display conversion inside and simply porting it. I am not doing that, because the listing belongs to whoever shows it, and the recorder has no business knowing the locale. In the tests I add small helpers: one wraps a std::string_view into a QByteArray for comparison, one gives a C string of the error for QVERIFY2, and one gives the path as std::string. The write helper returns std::string now, so the symlink test has to rename via m_path directly.

A torn tail is the case that matters most in practice. A crash mid-append leaves part of a record, or a run of zero bytes, at the end. As I understand the current parsing, that probably fails like any bad line and blocks every later login until someone edits the file. Instead I cut the torn tail, record the access after the intact records, and leave a notice containing "incompleta" for the caller. The notice must carry no NUL even though zeros are quoted from the file. The test rows cover a partial record and 23 zero bytes after canonical records, a file that is nothing but "#20", and an LF-ended file whose last record is partial. In that last case normalisation must happen as well, whether through a new file or by appending in place when no new file can be made. On success the notice stays empty, which the first test now checks.

Two refusals must leave the file as it was. One is a log larger than any real one, which I test with a sparse file resized to 1 GiB plus one byte; the error must say "troppo grande" and the size must not change. The other is a bad line full of escape sequences and C1 bytes. The error has to quote it escaped as \x1b, \x07, \xc2\x9b and with a doubled backslash. Every character of the error must then be at least 0x20 and not 0x7f, so a terminal showing it cannot be driven.

For locking, readers of the log may flock the log itself. If writers took the same lock, any reader would delay them. So writers lock a file beside the log, named after it with ".lock". The test holds an exclusive flock on the log and checks that an update still goes through at once. It then holds the lock file from another thread for 300 ms and checks that a second update waits and succeeds, which leaves two appended records.

The bad-record, missing-log, mode-and-owner, symlink and waiting tests keep their meaning and only move to the new signatures. The benchmark elsewhere already drives the recorder program instead, and the display logic moves out with it.